When a book's folder holds pictures of other types that its listing leaves out, the window still makes the archive without a word about them, so the result looks whole. The success message should name what the archive lacks, beside any page notes.

Today the build controller's success report says only "File successfull created!" and, if some pages have notes, an informative line saying they were made differently, with details. The listing's notes about pictures of other types that were not listed never reach the report, so the user is never told. The command-line side is being made stricter, naming these files even under --quiet, so the window should at least say the same thing. The controller doesn't know the book, so it needs a setter that takes the left-out texts as a QStringList and keeps them in a member. The main window fills it before starting the build, choosing only the OtherPictures kind from the book's leftOut().

In reportSuccess the informative text becomes those lines, joined by newlines, with the page-notes sentence appended when there are notes. An empty list with no notes gives empty text, which probably shows the same as before. Setting the list on each start avoids stale notes from an earlier book. A test should check that the success text holds the left-out line and, when there are notes, also the notes sentence.